The icon converter program that the app writes to its fixed path should only ever run as the exact program the app shipped. Today the app keeps a file already at that path if it belongs to the user, perhaps from an earlier run, and at conversion time it only checks who owns the file. A file that the user owns but that has changed since start, or one left from before, could be run in place of ours. Each start should put down a fresh copy, and every conversion should run only those exact bytes.

Right now deployConverter looks at whatever sits at converterPath(). It removes it only if it is a symlink, not a regular file, or not the user's own, and then calls WriteNewFile. Later, convert checks isUsersOwn(converter) before RunAndWait. Ownership is the only test common to both points. A file that is already the user's own is probably kept as it is, and anything that changes the file between start and a refresh passes, because the user still owns it. Nothing ties the file that runs to the bytes we shipped.

I want to replace the file outright at every start, renaming over the name with PrivateFiles::replaceFile and giving it owner read, write and execute. That way nothing already there is taken for our copy. I also keep the deployed bytes and path on the pipeline, in m_converter and m_converterPath, so deployConverter stops being const. Before each run, a check opens the file through PrivateFiles::OwnFile. It wants the file open, not writable by others, the same size, and the same contents read back. If that fails, I write the bytes again and check once more, and the program runs only if the second check passes. Rewriting is better than just refusing, because the icon still gets made. Comparing bytes is better than more ownership tests, because ownership is exactly what fails to catch the case of a file the user owns. RunAndWait then uses the stored path, not a new call to converterPath().

There are some edge cases. If deploy never ran, m_converter is empty, so nothing runs. removeConverter should only delete a path that we deployed, instead of whatever converterPath() returns. The size is checked before readAll, so an oversized file is not read in full. The header needs the two new members, the new check, and the non-const signature. I still need to confirm that the replaceFile and OwnFile helpers exist with these semantics, or add them, and that every caller of deployConverter has a non-const pipeline.

The test should cover three rows: someone else's file before start, the user's own file before start, and the user's own file planted after start. Each row should assert that the path holds exactly converterBytes() after deploy and again after convert. It should also check that the planted program's ".ran" marker never appears, that the icon file exists and is non-null, and that no error reports come out.